The issue-workflow code (saving and restoring each problem's state and note) and the lifecycle code next to it carry odd numeric suffixes in their public names, such as "V39", "V40", "V41" and "V53". The suffixes say nothing about what the functions do. Readers have to learn them, and every caller and test repeats them. I want clean, descriptive names across the workflow API, the lifecycle helpers, the workspace counters and their tests. Behaviour must stay exactly the same, above all the on-disk file names and their byte layout, so existing saved states keep loading.

Today the workflow module exposes names like WorkflowPathV39, SaveIssueWorkflowV39, ApplyIssueWorkflowV39, SetSelectedIssueStateV39, IssueSaveV39 and IssueWorkflowEditedV39. The encoding helpers are B64V39, UnB64V39 and TryUnB64V39, and IssueKeyV39 builds a row's key. The path builder calls common::ProjectStateKeyV53, so even the shared project key has a suffix. The lifecycle side has the same pattern with UpdateLifecycleV40, ResolvedPathV40, SnapshotPathV40 and LoadSnapshotV40, plus workspace counters such as lifeNewV41. None of these suffixes separates one variant from another. Each names the only implementation. They are noise that leaks into every call site and into the test fixtures.

I want a purely mechanical rename. The functions become WorkflowPath, SaveIssueWorkflow, ApplyIssueWorkflow, SetSelectedIssueState, IssueSave and IssueWorkflowEdited. The helpers become B64, UnB64 and TryUnB64. The path builder calls ProjectStateKey. On the lifecycle side I plan UpdateLifecycle, SnapshotPath, LoadSnapshot and ResolvedIssuesPath, and the counters become lifeNew, lifeContinue, lifeRecur and lifeResolved. For the key function a bare "IssueKey" is vague next to the snapshot and lifecycle code that also uses keys, so I use WorkflowIssueKey. That keeps both the (table, row) form and the (kind, location, detail) form under one clear name.

I could keep the old names as thin forwarding wrappers or aliases and migrate callers slowly. I decide against that. Two names for one thing is worse than the suffix problem, and the set of callers is small enough to update in one pass. The header comments already describe behaviour without the suffixes, so the signatures and defaults stay as they are. SaveIssueWorkflow keeps its optional WorkflowSaveFault argument, which the fault-injection test relies on.

The main risk is the file on disk. WorkflowPath must still build "issue_workflow_" plus the project state key plus ".state". The renamed ProjectStateKey must produce the same string as before, or users lose their saved states silently. I still need to confirm it is the same function renamed and not a different key scheme. The same holds for the snapshot and resolved-log paths. WorkflowFileBytes must keep writing three base64 fields joined by '|' with "\r\n" line ends and no BOM, and an empty state must still be written as kStateOpen.

Besides the workflow source and header, the lifecycle module, the workspace struct and its counters, and the lifecycle tests need the new names. So does whatever UI code wires up the state buttons, the "状態保存" action and cell edits; that code still needs a look, probably a few call sites. Because every old name disappears, the compiler will find any caller I miss. That is a reason to rename outright rather than alias.

For tests, the workflow tests only switch to the new names. Their names and expectations stay unchanged, and that is the point: they pin the exact bytes of the saved file, first-matching-line restore with damaged lines skipped, the .bak holding the previous save, and no missing file after any failed step. They also check that the status text "対応状態の保存に失敗: " appears on an unwritable temporary and that "対応状態とメモを保存しました。" appears after a save. If all of those pass unchanged, the rename has changed no behaviour.